The opponent-placement check in the match test driver renders the map twice, once with a kobit shown and once with it hidden, and compares pixels. In a small window the placement GUI panels cover much of the map, so the comparison can miss a visible placement. The check should compare the map alone and restore the normal view afterwards.

CheckOpponentPlacement saves the opponent cursor and takes a "placement" screenshot. It then moves the cursor to a far corner of the grid, chosen by comparing the cell with half of m_gridTilesX and m_gridTilesY. It renders, reads back a pixel block with the kobit present and again with it removed from the list, reinserts it and restores the cursor. The line reports shown=1 only when ChangedPixels exceeds 20. If the placement panels are drawn over the kobit's cell, both readbacks contain mostly GUI pixels and the count drops even though the kobit is placed. Moving the cursor only keeps the cursor out of the block. It does nothing about the panels.

I will set game.m_hideGui to true after the screenshot, so that the screenshot still shows the real GUI, and set it back to the saved value next to the cursor restore. Saving the value rather than forcing it to false keeps a run that already hides the GUI unchanged. Whether Render actually skips the placement panels when m_hideGui is set still needs a look. A test should confirm that a placement under a panel reports shown=1 and that the GUI flag is restored afterwards.